Converting a dump back to binary with --to-binary only reads 4-byte words. Dumps written with 8- or 16-byte words cannot be turned back into flash images. --to-binary should accept a word size of 4, 8 or 16 bytes and a byte order. Its refusals should then state the limits that follow from the chosen word size, not fixed 4-byte ones.

Today BadDumpMessage takes only the dump's name, the line and the fault detail. The text behind it hard-codes 4-byte words: "has more than 8 hex digits" and "a word past address ffffffff", and RequestMessage says "not a multiple of 4" for flash and address. Once BinaryRequest carries word_bytes and byte_order, and the item reader accepts up to 2 × word_bytes digits, these messages would be wrong for 8- and 16-byte words. They need the word size.

I am adding a word_bytes parameter to BadDumpMessage with a default of 4, so existing callers keep today's wording. I choose this over reading word_bytes from some global or from the fault detail. Tests should cover several things. For 8- and 16-byte words, too many digits should report 16 or 32 digits. The last address should be derived from the 16 GiB limit. A word given twice should show its full value. An ImageSize that is not a multiple of the word size should be refused. Finally, with 4-byte words the old messages should stay unchanged.